The push-token registration in the remote notification manager, like the launch statistics in the analysis code, builds its own signed POST request inline, with the endpoint, timeout, common parameters and signing written out at the call site. These shell-level requests should be defined once alongside the other shell requests, so that feature code only states what it sends and what to do afterwards.

Today registerDeviceToken takes a timestamp from Function::timestampSince1970 and signs the token with it through Function::signWithMainParameter. It puts token, ts and sign into a map and describes a POST to LMRConstant::URLUserRegisterToken() with the common parameters and within(30). It sends that through requests::send, and its reply callback ignores the ReplyEnvelope and caches the running version under KeyDeviceTokenRegisterVersion. LMRAnalysis describes its statistics POST inline in the same way. Since the shell header already gathers requests like nextStartPicture, I will add uploadDeviceToken there, taking the token and a plain callback, and sendStatistic there too. Callers then drop their knowledge of endpoints and signing, and the ReplyEnvelope include goes away here.

The wire request must not change: the same URL, the common parameters, the 30 s limit, and the fields token, ts and sign with the same signature. The version still has to be captured before the call and saved only on success. The returned requests::Operation stays, so callers can still hold on to it. A test should check that the request fields and the timeout are unchanged, that the version is cached after a successful reply, and that nothing is cached on failure.